The C++ sources are not laid out the way the project's formatter would lay them out. Several long expressions are wrapped at odd points, and some include blocks are out of order. Examples are concatenations in the history-damage tests, a SCOPED_TRACE message, and stream chains in other tests and engine code. Running the formatter today produces a noisy reformat, which makes real changes harder to review. The wanted outcome is the whole tree already formatted, so that a formatter check passes cleanly and future diffs show only meaningful edits. Behaviour must not change.

In this test file, three expressions are wrapped by hand in a way the formatter would not choose. The first is the run_on call that builds the data from the first frame's bytes, a frame-2 header, body 1, the bad body and body 3. The second is the SCOPED_TRACE string that reports the written and read-as encodings. The third is the run_on call in the sixteen-bit header-count test, which uses the nrec1 of -32768. The formatter packs more onto a line before it breaks. It also prefers breaking after the assignment when the right side then fits on one continuation line. The SCOPED_TRACE argument fits on a single line as the formatter lays it out.

I am reformatting rather than hand-tuning the wraps. The point is that running the formatter becomes a no-op, so any manual choice would just be undone by the next run. The same pass touches other files too. One is the Diagnostics::finish warning concatenation. Others are include order, where the pairtrack headers sort after the engine ones and fuzz_support.h sorts after engine/program.h. Others are long boolean chains in the fuzz harness and the checkpoint reader. All of these are whitespace and ordering only.

The risk is a semantic change slipping in, so I check each edited expression token by token. The concatenation order of header and bodies has to stay the same, and so do the literal strings. Include reordering could in principle expose a missing include, so the build must still compile. No new test is needed. The existing history-damage and Monte Carlo tests should pass unchanged, and a formatter dry-run check should report nothing.